One-to-one chat history does not find a conversation when the two logins are stored with different letter case than the one being asked for. Messages between "Bob" and "bob" count as separate partners, so rows drop out of history pages and counts. Lookups should ignore ASCII case and still return both directions of the conversation in ID order. The query helper should also be reachable from tests.

Right now ConversationWhere is a free function in the anonymous namespace. For a team (TeamID above 0) it filters on TeamID only. For one-to-one rows it adds an exact-match OR over (Sender=A AND Receiver=B) and (Receiver=A AND Sender=B). Plain = in SQLite compares case-sensitively, so a login written in other case on one row is missed. An OR of two pairs also fits badly with a single index range that yields both directions in ID order. I will describe the pair as unordered and fold case on both sides: min(lower(Sender),lower(Receiver)) compared with min(lower(?),lower(?)), and the same with max. This turns the two directions into one key, and lower() folds ASCII the way NOCASE does. The comment I'm writing assumes a pair index exists over those expressions. I still need to check that the schema or template database really has that index, because without it the query works but scans the table. The four bindings stay A, B, A, B.

I'm also making it a public static member of TQuorvixDBHistory, declared in the header beside BuildPageSQL, so tests can check it directly. Callers inside the file keep the same name, so they should resolve without edits. Tests should pin down that a team where clause has only the TeamID binding. They should also check that a mixed-case or reversed pair matches rows saved in either direction, and that a third login's rows never match.